Which estimation methods get which post-regression behaviour is decided by hand-written comparisons of method codes, and these are repeated across several files. The IV check alone appears in several places, and there is a bare constant for the error-correction equation. Adding or changing a method means finding and updating every one of these lists in step. Each method's properties should be defined once, and every place that needs them should read that single definition.

Here, test_fitted_values and regressor_matrix both decide "instrumented" by testing s.method against kIv, kNl2sls and kArdlLongRun. regressor_matrix also decides whether to take the Jacobian by testing against kNls and kNl2sls. The same three-way IV test is copied into the diagnostic-statistics code and the serial-correlation test page. The nonlinear test is also duplicated elsewhere, and the menus keep their own switch statements such as offers_tests and first_preselection. These lists can drift apart. The error-correction equation is already a bare 17 in one file.

I am moving these properties into a per-method row looked up through single::method_row: the IV-test flag, the family, and the others used in the menus. A bool helper per property would only put the scattered lists somewhere new. In this file the iv condition reads method_row(s.method).iv_tests and the Jacobian branch reads family == Family::kNonLinear. The row's flags have to match the old sets exactly: IV, NL2SLS and ARDL long-run are iv_tests, and NLS and NL2SLS are nonlinear. method_row also has to cope with codes that fall outside the known set. A test should check every code against the old predicates, for both the fitted values and the regressor matrix.